A prepared desktop statement needs to keep its compiled SQLite statement alive across uses, and the header has to be able to name that type. Right now the owning handle is private to this file, so nothing outside it can hold a compiled statement.

Today the owning handle for a compiled statement, a std::unique_ptr over sqlite3_stmt whose deleter calls sqlite3_finalize, is declared inside the anonymous namespace next to sqliteError and compile. That is fine while compile's result is only used locally. But DesktopStatement::Compiled, declared in the header, has to store one of these handles. A type with internal linkage cannot appear in a header struct shared across translation units. So I am moving StatementDeleter and the Statement alias out of the anonymous namespace into Db itself. The deleter stays unchanged, so finalization still happens when the handle is dropped. I am not switching to a raw pointer or a shared_ptr, because that would lose the single-owner semantics the code already relies on.

Elsewhere, the header needs at least a declaration of the deleter plus the alias, so that Compiled can hold one. Whether that works with an incomplete sqlite3_stmt, and where the destructor of Compiled is defined, still needs a look. compile keeps returning Statement, so callers should be unaffected. A test should show that a prepared statement compiles once, can run repeatedly, and gets finalized when it is destroyed.